The gray local structure tests pin down a fixed small-strength cutoff below which the direction is zeroed. That cutoff is no longer meant to be a guaranteed contract, so the suite should stop asserting it. It should keep covering the gradient behaviour on ramps and at the borders.

The test DropsTheDirectionBelowTheThreshold calls grayLocalStructure with 3, 2 and 0.4f on two horizontal ramps with slopes 0.00009f and 0.00011f per pixel. It expects the first ramp to give a positive strength under 0.0001f with dirX and dirY exactly zero. It expects the second to give a unit direction. It also checks that a 1x1 constant image has zero strength. Together these nail one specific cutoff value and how it cuts. The same pass also drops the scripted NormalTable tests, the pixelBase and pathCursor checks, and the scripted walkAlongRows worker test. So this is probably one cleanup of tests tied to behaviour that is being loosened or reworked.

I would rather delete the test than nudge its slopes. Any retuned pair of ramps would just pin a new cutoff. The 1x1 zero-strength check goes with it, which is a small loss of border coverage, but GivesTheGradientOnRampsAndAtTheBorders stays for the border cases. If the threshold argument of grayLocalStructure itself changes, its callers still need a look. After this, the remaining gray and color local structure tests should still pass unchanged.